Taking a language variant from a temporary three-language text gives a view into an object that is destroyed at the end of the statement. One caption helper keeps such a view and reads it afterwards. That misuse should fail to compile, and callers need an easy way to get a variant they own.

`LangText::pick` returns a `std::string_view` into the text object itself. Call sites across the editor build `lang::LangText(x).pick()` on a temporary. Most consume the view within the same full expression, but the `text(const char*)` helper stores it in a local and only then builds a `QString`, so that view dangles. Nothing stops the next caller from doing the same.

I ref-qualify `pick` as `const&` and delete the `const&&` overload, and I delete `pickLang` for rvalue texts as well. Comments alone would not catch this; the compiler does. For one-shot use I add `translated(text, lang)`, which parses a local `LangText` and returns a `std::string` copy. Every temporary call site then switches to it, including the ones that already wrapped the view in `std::string`. Tests should pin down that `pick` on a temporary does not compile but does on a const lvalue, probably with `requires` expressions in static asserts. They should also check that `translated` returns the chosen variant and passes plain text through unchanged.